There is currently no way to open the hub's uninstall page from our side. When the uninstall center is requested, the hub should be found where it is registered under its launch id and started on its "/manageaccount/toUninstall" page. It must run as the signed-in desktop user, like our other launches, and not inherit our elevation. If that unelevated start fails, for example because no shell window exists, the failure should be logged with the full command and the page should still open through an ordinary start, so the user is never left without it.

Today the desktop launch code has one entry point, LaunchApplication. It starts a program with the desktop shell's token, optionally adding the hand-off arguments from the run settings. If it cannot get the shell's process, which the tests see as "Failed to GetWindowThreadProcessId", it falls back to an elevated start. Nothing opens the hub on a specific page, and nothing reads where the hub is installed. The uninstall flow needs both: find the hub, then start it with a JSON "--ns-arguments=" object of type "open" and path "/manageaccount/toUninstall".

I plan to add OpenUninstallCenter next to LaunchApplication. It reads the hub's path from the launch registry key for kHubLaunchId under HKEY_LOCAL_MACHINE, where the path is the value name and a timestamp is the data. It builds the command line and sends it through the same unelevated path as LaunchApplication. That path goes through RunUnelevatedProcess, and I still need to confirm how LaunchApplication reaches it today. I am not giving the uninstall center its own start logic, because the shell-token logic is subtle and the fallback behaviour should stay identical. When RunUnelevatedProcess fails, the function logs "Error RunUnelevatedProcess failed for uninstall link. cmd=" followed by the command, then shell-executes the same command. The log text escapes the JSON quotes, so the test has to match that escaped form exactly.

Edge cases. If no hub is registered, or the registered path does not exist, nothing should start, in the same way LaunchApplication skips a missing file or a folder. The hand-off arguments and the uninstall arguments must each be serialized as compact JSON. The uninstall object has exactly the two keys and no appid or appName. Both launches may now go through the fallback close together. Each is its own process, so their output lines can arrive in either order, and the test should not depend on which comes first.

Other changes follow. The launch-registry key helper and the hub id need to be reachable from the launch code, probably through system/LaunchRegistry.h. The registry write and delete helpers in common/Registry.h must accept a value name equal to a full path. The tests need HKLM write access, which the elevated test run should already have, but I should check that.

For the tests, I add a small RAII class that registers a given path as the hub and deletes the value on destruction, so one test cannot leak the registration into another. I also add a parser that pulls the JSON out of a "--ns-arguments=" argument.

In the shell-token test, the recorder app is registered as the hub. Its third recorded line must be two arguments, and the second must parse to the uninstall object. No uninstall-link failure should be logged. In the no-shell test, I run a hand-off launch of a second recorder and the uninstall center back to back. I check that both JSON objects arrive, in either order, and that the uninstall-link error is logged with the exact escaped command. The "Failed to GetWindowThreadProcessId" count should go from 2 to 4. The later checks for a missing path and a folder must then also expect 4, which confirms that they still start nothing and log no further attempts.